The section type code is carried around as a plain int and compared against a loose family of kSection... constants. Any integer can slip into sectionKindFor, the reader, the setup code and the tests without the compiler objecting. A typo or a stray number silently falls through to NotSliced. We want the section type to be its own strongly typed value across parsing, setup and kind selection, with exactly the same mapping to analysis kinds as before.

Today sectionKindFor takes an int sectionType and switches on the kSection constants. Rectangular concrete maps to SquarePile. Drilled shaft and circular prestressed map to DrilledShaft. The cased variants, steel pipe and hollow circular each get their own kind. Square and hollow square prestressed choose between two kinds depending on whether chamfer is nonzero. Octagonal and hollow octagonal map to NoncircularShaft and CompositeShaft. Anything else falls to NotSliced. Because the parameter is an int, nothing stops a caller passing the wrong quantity, such as a strand type or a section number. I'm turning the type into a scoped enum, SectionType, and making the parameter that enum. Each case label becomes the matching enumerator, and every branch keeps its current result, including the chamfer test.

Callers have to follow. The setup code's isPrestressed and isReinforced take SectionType and keep their range comparisons, which works only because the enumerators stay in the same order as the old constants; I need to confirm that order when defining the enum. The setup switch and the square test use enumerators too. The reader's hasConcrete, hasBars and hasStrands go away, and its switch on s.type changes the same way. I'm keeping the default branch, since a converted out-of-range code can still arrive. The table test's Case::type becomes SectionType, and it should still pin every type to its kind, with both chamfer branches for the square and hollow square types.